The import and replace benchmarks repeat code that lives elsewhere. The CSV and workbook import benchmarks are two near-identical copies of the same timed loop, differing only in the file, the writer and how the columns are chosen. The replace-all benchmark has its own hand-copied version of the code the replace command uses to decide which records to rewrite and how to check them. That copy can quietly drift from what the application really does, and then the benchmark no longer measures it. I want the benchmarks to measure the application's real write path and to stop duplicating the import loop.

Today BM_ImportCsv and BM_ImportXlsx each do the same steps. They get the fixture, write a list with every film in all seventeen columns untimed, empty the target catalogue between iterations with timing paused, then open, read and append the films and report a "films" counter. Only three things differ: the output name, the writer (WriteCsvList or WriteXlsxList), and the TListChoices. The CSV one takes the detected encoding and separator. The workbook one takes FirstSheetWithData. I will lift the loop into a template that takes the name, a writer function pointer and a callable that builds the choices from the opened TListImport. That keeps each benchmark down to a few lines that state only what is particular to it.

The writers take a TProgress as their last parameter. A plain function pointer cannot carry a default argument, so the shared helper has to pass an empty progress explicitly. The pointer type must match both writers' signatures exactly, so I should check that WriteCsvList and WriteXlsxList really take the same parameters in the same order. I use a template parameter for the chooser rather than a std::function. It costs nothing and keeps the lambdas inline. The timed region stays the same: open, read with the chosen options, append.

BM_ReplaceAll is the more important one. It builds its own list of written records: position, the row as shown, and the encoded record after. It sorts them by position, gathers the indexes and passes RewriteRecords a callback that compares all seventeen column texts before handing over the new bytes. TReplaceCommand::WriteReplacedFilms does nearly the same thing with its own struct and a ShowsRow helper. It also skips films that TReplacePlan::IsWritten rejects for the cut flag and remembers the first film in shown order for reselection. Two copies of this code are a trap, because a fix in the command would not reach the benchmark. The right move is one shared function next to PlanReplace. It returns the sorted positions, the shown rows, the after-records and the first shown position, with a member that performs the per-record check. The command and the benchmark then both call it.

One subtlety is FirstShown. It must be taken from the plan order before sorting by position, because the command reselects the first film the user saw, not the lowest record. It stays -1 when nothing is written, and the command already returns early on an empty set. The benchmark previously wrote every film in the plan without consulting IsWritten. It will now pass cut as false, and I need to check that IsWritten with cut false keeps every film this benchmark's query changes. Otherwise its later comparison of plan.Films.size() against rows.Count() may no longer reflect what was written. I also need to keep the algorithm and string_view includes wherever the shared code lands, since the command file no longer needs them.

The benchmark's timing split does not change. Building the writes and rewriting still fall in the write timer, as the old inline code did. RecordRewrite and the failure messages in the command are left alone.

For tests, the import benchmarks should still report the same film count for both formats. The shared replace function deserves a unit test. It should check that positions come back ascending while FirstShown is the first written film in plan order, and that FirstShown is -1 with empty vectors when no film is written. It should check that the cut flag filters as IsWritten says. It should also check that Rewrite refuses, leaving next untouched, when any one column of the current bytes differs from the shown row, and hands back the after-record when all match.